Alt-X (ask whether to end the program) and Alt-U (open the file coders) only work while a terminal channel is in front. When the monitor or a mailbox channel such as "PMS Port 1" is selected, these keys do nothing. The user cannot quit or reach the file coders from there. Both keys should work whichever task is in front.

Right now terminal_task is the only loop that handles Alt-X and Alt-U. It reads pollkey() and checks for those keys before it deals with Enter. service_task, which a mailbox channel runs, and monitor_task only call yieldtask(), so nothing there reads keys. I'll move the two branches into one helper that returns true when it consumed the key. terminal_task then continues on a zero key or a consumed one, and the other two loops call the helper on pollkey() in place of yieldtask(). I'm assuming pollkey yields the way yieldtask did, and I should check that before I rely on it. Repeating the branches in each loop would let them drift apart. A single helper also gives one place to drop the keys once each task handles its own.

In the console test, before sending M-x I'll press F12, wait for "Select Task", press "a", and wait for "PMS Port 1". Then it has to assert that "Are You Sure ?" appears and that Enter gives EXIT=0. The confirm wait should fail loudly and print the screen.